The print engine still reaches into the program's whole shared module state. It reads the fonts, options and counts it needs straight from that state and writes its metrics and outcome back into it. As a result it cannot be driven, tested or reused apart from the rest of the program. It also still decides things that belong to the setup side, such as where a PDF is proposed and how many sheets a run prints.

What is wanted is a print engine that works only on what one run needs. Reading and recording program state should happen on the setup side. Printing, previewing and sheet swapping should behave exactly as they do today.

Today `printWithDialog` and `LayOutPreview` in this setup file hand the whole `Module1` to `PrintDocument`, along with the surface, the capacity question, the sheet count, the draw callback and the overflow policy. They then pass the result to `LeaveRunBehind` through `kept`. The helpers `proposedPdfFile` and `runSheetCount` are used here but live elsewhere, probably in the print run code, since that file includes `Module1`, `SheetTitle`, `QDir` and `PrintTarget` for no other evident reason. Meanwhile `Module1` is gaining a grouped options struct, so `m.PaperChoice` becomes `m.options.paper` and the sheet count becomes `m.options.sheetCount`.

The root problem is that `PrintDocument` and `SetPrintMetrics` take `Module1` by reference and mutate it. My plan is to make the print run take a self-contained job plus a surface. The job is built from the module on the setup side through a procedure in `setup/SheetProcedures`, and the result is written back with a renamed keep-in-state call. I could add an overload of `PrintDocument` that still accepts `Module1`, but then the print layer would keep its dependency on the module, which defeats the point. So the module-reading helpers move here instead. `proposedPdfFile` joins `SheetFolder(m)` with `SheetFileName(m)` plus ".pdf". `runSheetCount` clamps the option to the range 1 to `MaxSheetCount`. I also fold the duplicated build-print-keep sequence from the dialog and preview paths into one local `run` helper, so both paths build the job the same way.

On edge cases: a sheet count of zero or below must become 1, and anything above the maximum must be capped. The option is a 16-bit value, so I clamp it as `int`. Paper placing has to read the new options field before the print dialog opens, so the dialog still shows the right paper.

Other callers must follow. `SheetSwap` moves under setup and builds its job with no capacity question and `OverflowPolicy::PrintAll`. The GUI print test and the reprint test switch to building a job first, and the recorded run's options take the new sheet-settings shape. Tests should pin several things. A preview and a dialog print of the same module should produce the same sheet outcomes. Sheet counts outside the range should be clamped. The proposed PDF path should be the sheet folder joined with the title and ".pdf". After a run, the module state should hold the outcome just as it did before.